The sources don't agree with the project's formatter settings. Running the formatter rewrites several files. In this runtime header, two exported declarations, WindowsCreateString and RoGetActivationFactory, are wrapped more narrowly than the configured width allows. Other files have lines that run too long, a stray double blank line, and misaligned macro continuations. The tree should match the formatter's output exactly, so later edits don't carry unrelated reflow noise.

In this header, WindowsCreateString and RoGetActivationFactory are each split across two lines, with the trailing parameters aligned under the opening parenthesis. Both fit on one line within the column limit the formatter now uses, so the formatter would join them. The rest of the tree is inconsistent in both directions. Some Box array getters and the DllGetActivationFactory signature are too long and need wrapping. Some IPropertyValueStatics pure virtuals are wrapped but would fit on one line. One file has a doubled blank line before TrustLevel. The LNP_REFERENCE_TRAITS backslashes are aligned to an older width. Because the drift goes both ways, I'm not changing the formatter configuration to fit the existing code. I'm applying the formatter's output everywhere.

This is layout only. The exported names, parameter types, noexcept and calling convention stay the same, so the ABI and the callers are untouched. I'm leaving the comment blocks in this header as they are, since the formatter doesn't reflow them here. There's nothing behavioural to test. The check is that the project still builds, and that running the formatter over the tree afterwards reports no further changes.